The JPEG encoder keeps its output and strip buffers between pictures so that repeated encodes of same-sized images avoid reallocating. After one exceptionally large picture, though, that memory stays held by the thread indefinitely. The wanted behaviour: ordinary-sized buffers are still reused, but the memory from an unusually large encode is released once that encode finishes. A stale comment should also name the right function.

Today Encoder::encode copies the compressed bytes out of output_, up to destination_.used, into a fresh vector and returns it. The members output_ and strip_ keep whatever capacity they grew to. That reuse is intentional for the next picture of the same size. The problem is that a single huge image leaves its full-size buffers pinned to the thread for as long as the Encoder lives. The fix is to build the return vector first, then drop any buffer whose size exceeds a fixed threshold of 8 << 20 bytes. I use the swap-with-empty idiom because clear() or resize(0) keeps the capacity, and shrink_to_fit is only a request. I check size() and not capacity(). These buffers are probably resized to exactly what each picture needs, so the two should be close, but that is worth confirming in prepare.

The release has to happen after the copy, because output_ is the source of the copy. The error path returns earlier and keeps its buffers. That path probably matters less, but it is worth a look. Whatever sizes the buffers before the next encode presumably resizes them again from empty, and I should confirm it does not assume earlier capacity. The comment on ErrorManager still points at runCompress, so it should name Encoder::run instead. A test should encode a picture large enough to exceed the threshold. It should check that the returned bytes are intact and that a following small encode still succeeds.